The scroll-step and click-select benchmarks do not time the view at rest. Measuring work that a reload leaves for later turns can still be pending when the timed loop starts, so the first steps pay for it and the numbers blur. In the tree variant, the clicks aim at cells deep in column 0 rather than at the children of the first item near the top. The benchmarks should time only scrolling and clicking, and they should report which row the clicks selected.

Today both benchmarks build the screen, call showOutline and then start timing. A reload probably defers part of its row measuring to later event-loop turns, and the view exposes setDefersMeasuring for that. So whatever is still unmeasured lands inside the timed scroll or click iterations. The measuring path in the controller core is being made cheaper (colours returned by reference, empty notes not reset), and I want these two benchmarks to show the steady cost of a step, not that pending work. I'll add a small helper to Screen that turns deferral off and straight back on, then flushes paint. Turning it off should force the outstanding measuring to finish now. Turning it back on leaves the view in the deferring mode the rest of the code expects, and the later paint flush settles everything before timing begins. This is better than leaving deferral off, which would change how the view behaves during the timed steps. Whether turning deferral off really finishes every pending measure still needs a check in the view.

For the clicks, I'll pick rows 1 and 3 near the top. In the tree kind I'll take them from column 1, which probably holds the first item's children, and the other kinds keep column 0. The existing skip fires when nothing gets selected. Recording selectedIndex as a counter will also show which row the clicks ended on, so a wrong target is visible in the output.